When the server connection drops during COMMIT, the program decides whether a current-account save, a movement delete, a stock save or a document marking went through by counting rows that look like what was written or removed. That is a guess. Rows from another session, a rounded amount or someone else's delete can make a lost save look stored, or the reverse. A retry could then write a second entry or skip a needed one. The answer should come from the server's own record of whether that exact transaction committed, not from matching table contents.

Today `CariIslemKaydet` catches `pdb::OutcomeUnknown` and throws `TBelirsizKayit` carrying the message and the result with its `islemNo`. Later, `CariIslemKayitli` looks the entry up in KISI_HAREKET by ISLEM_NO, KISI_NO and TARIH, with the amount allowed to differ by under 0.01 because the stored value may be rounded to kuruş. `CariHareketSil` hands `IslemiOnayla` a COUNT over KISI_HAREKET for the ISLEM_NO and expects 0. The stock save, the stock delete and the document marking do the same with their own counts. Every one of these infers the commit's fate from table state, and table state is shared. Another session can add or remove matching rows in between, and the rounding tolerance is already a sign the match is fuzzy.

The exception already knows which transaction it was. So I keep that mark in the save result (`sonuc.islem = e.transaction()`) before throwing. `CariIslemKayitli` then only needs the result, not the typed input, and asks `IslemKaydedildi` about that mark. Likewise `IslemiOnayla` loses its query, parameters and expected count. I prefer this to tightening the row queries because no WHERE clause can tell "my transaction committed" from "matching rows exist for another reason". The callers still need checking: the places that call `CariIslemKayitli` with the input, `StokHareketiKayitli` taking a mark, `TBelirsizStokKaydi` built from the exception, and the marking helper dropping its scope query. The result type also needs a field to hold the mark.

The case where the server still cannot be asked must stay uncertain, with the existing message, and must not be treated as "not saved". Tests should cut the connection during COMMIT and then check two things after reconnecting. When the transaction committed, pressing Kaydet again finds it and writes nothing twice. When it did not commit, the entry can be saved again. Both should hold regardless of what other rows happen to match.